A configuration store that returns successfully ought to be kept by the simulated camera the way a real camera keeps what it acknowledged. Today the camera's memory file is written later, off the thread that serves the camera. If the program is killed right after a store returns, the next run can find the old configuration instead of the new one. I want a store that has returned to already be in the memory file, so a run killed at once leaves the new configuration for the next run. I also want a test that proves this for the FX2 and FPGA families.

Right now the memory-file side hands each written image to a background thread. `MemoryFiles::written` puts the image into `m_due`, and `run` later calls `replaceFile` on it. When `storeConfiguration(...).checkPending()` returns, the camera's EEPROM image is final in memory, but the file may still hold an earlier state. The existing `StoreThroughTheCamera` tests only simulate cuts within one process, and a `flush` or an orderly shutdown drains the queue. So nothing catches the case that matters here: a SIGKILL right after the store returns, which skips every destructor and leaves only what the operating system already has.

The fix I intend is a different write handler. The camera thread replaces the file itself on every write, so the OS copy is current when the write returns. Only the fsync is deferred to the files' thread, after a quiet pause, and `flush` cuts that pause short. If the files' thread is gone, the handler syncs at once. I could instead make the store wait on `flush`, but that would tie the store to the disk and couple the device path to the simulator. Writing the OS copy in place is cheap and is exactly what survives a killed process. Failures are reported once until a write succeeds again, so a full disk does not flood the log.

The test needs a real kill, so I use a death test with the "threadsafe" style. In that style the child is started fresh from the test program and reruns the test up to the statement. That means the setup must not be repeated in the child. The parent prepares two folders. In "uncut" it stores the old settings and then the new ones, and exports the result as the reference. In "killed" it stores only the old settings. It then passes the killed folder to the child through an environment variable under a `ScopedEnv`. The child reads that variable and skips the setup. For this, `oldSettings` and `newSettings` have to move out of the `StoreThroughTheCamera` fixture and become free functions, so the new `StoreThenKill` suite can use them. The FPGA design folder environment also has to be shared with the child through its own variable, and only the parent's environment removes it. Otherwise a killed child would leave a temporary folder behind, or each child would make its own.

Inside the child, one store would be too weak to show an ordering problem. So it performs eight stores in a row. The exposure changes each time and the last store sets 12.0f, which matches the new configuration. After each store returns, every `.eeprom` file in the folder is compared with `run.eeprom().getImage()`. A mismatch exits with code 3 and a message naming the store, so the expectation `KilledBySignal(SIGKILL)` fails with a clear cause. After the last store the child kills itself with SIGKILL.

Back in the parent, a fresh `ProgramRun` on the killed folder exports the slot. That export must differ from the old export, which gives the readable message "the store that returned was lost". It must also equal the uncut export. I assert before the kill that the old and new exports differ, so the test cannot pass vacuously. I also print the store's duration for anyone comparing builds, but nothing asserts on it, since timings vary by machine.

I instantiate the suite for Fx2 and Fpga at slot 1 only. The factory-defaults slot used in the cut tests adds nothing for this property. The edge cases I want covered are a folder that holds more than one `.eeprom` file, which the loop handles by checking every one, and the first store after the old one, which already must be on disk.